The siblings window on the family screen keeps its own memory of whether the pupil left it open and where. The gametes window does the same job another way. Both windows should behave alike. Each should come back with the family screen, open or shut and in the place the pupil left it. A window zoomed while hidden should not show again partly off its screen.

Today SiblingsWindow reads store.windowPlace() in its constructor and falls back to placeAtRight. Its closeEvent clears windowWanted in SiblingsStore. FamilyScreen holds it in a QPointer, builds it on demand, raises it by hand in several places and deletes it in its destructor. The gametes window already goes through CompanionWindow and a CompanionMemory. Its one extra piece is a closedByPupil signal that GametesWindow emits from its own closeEvent. So there are two mechanisms for the same thing. I'd rather have one: give SiblingsStore a CompanionMemory and make siblingsWindow_ a CompanionWindow. The window then only places itself at the right by default. The memory probably restores the open state and the place, and CompanionWindow probably notices the pupil's close itself. If so, both closeEvent overrides and the signal go, but that still needs a look.

Separately, fitToScreen clamps a hidden window's position with no frame to count. The fix is to clamp only visible windows and mark an explicitly hidden one to be fitted when it shows. Tests should pin down three cases:
- A closed siblings window stays shut after « fabriquer un autre enfant ».
- An open one returns where it was left.
- A window zoomed while hidden shows fully inside its screen.